When the book window and the reader window are placed at startup from the chosen arrangement, or when one is docked beside the other, the windows come out in the wrong places. The arrangement and saved-settings rectangles describe the whole window including its frame and title bar. The code applies them as inner client geometry, so a window placed at the top edge has its title bar pushed off the screen. Docked windows also end up misaligned by the frame size. Windows should sit exactly where the arrangement says, title bars visible, and docked partners should meet edge to edge.

Today BookWindow::placeAtLoad falls back to setGeometry with ArrangeWindows(...).book when the saved geometry cannot be restored. dockReaderWindow reads geometry() for both windows, adjusts the reader rectangle against the screen and the book's size, and calls setGeometry on the reader window when the rectangle has changed. In Qt, geometry() and setGeometry work on the client area, not the frame. The arrangement rectangles, however, are outer places. The result is that the title bar lands above the top of the screen, and the docking arithmetic works on sizes that leave out the frames, so the windows overlap or leave gaps.

Instead of sprinkling frameGeometry()/move() calls at each site, I want one pair of helpers next to SavedGeometry, OuterGeometry and PlaceWindow, declared in reader/SavedGeometry.h. They keep the "outer" meaning in one place. PlaceWindow probably has to handle a window that is not yet shown, where the frame is still unknown, and setting the outer place via move plus a resize that takes away the frame margins is the likely route. In this file, placeAtLoad and both reads and the write in dockReaderWindow switch to these helpers. The change comparison also has to use the outer rectangle, or it would always differ and cause needless re-placement, possibly looping through resize events. arrangeWindows in the other BookWindow source, ReaderWindow's placeAtLoad and dockPartner, and HelpViewer need the same treatment. Keeping them consistent matters because a partner docked from outer geometry must be placed with outer geometry too.

While here I also tidy include order and reflow the confirm call in closeEvent; no behaviour changes there. A test should check that after placement, frameGeometry() equals the arranged rectangle and its top is on screen. It should also check that docking leaves the two frames adjacent without overlap.